Two problems in the front panel view. First, the PoE view is misleading. A port that is administratively down on the link view keeps its "disabled" picture after switching to PoE, although it is only unpowered. Ports without PoE (9 and up, and the fibre twins) show as disabled, and their lamps keep blinking from the last link state. In the PoE view, unpowered ports and ports without PoE should be dark, with their lamps off. Second, a click on a port image should open port configuration for that port, and a click on a fibre twin should open it for the port it stands for.

Today ApplyPoeRows writes PoE states into the port elements and into record.PortIndicator. When it sees port 1, it also marks elements 8 and up as kPortDisabled, which covers ports 9 and up and the fibre twins. Two things go wrong. kPortDisabled loads the disabled picture, so a port without power or without PoE looks as if it were shut down. The indicator bytes for those ports are never touched, so their lamps keep whatever link state was there before and go on blinking.

One fix would be to write a different status, such as kPortEnabled, for those ports in ApplyPoeRows. But status also drives the lamps through SetStatus, and "disabled" is the right meaning for a port with no PoE. So I keep the status and let the picture depend on which view is active. CPort gets a PoE-display flag, and in that view a disabled status draws the enabled (dark) picture. I need a helper that loops over all PortCount + ComboCount elements, twins included, and sets that flag. ApplyLinkRows turns it off and ApplyPoeRows turns it on. SetPoeDisplay should reload the picture only when the picture actually differs between the two views, so switching views does not force a repaint for every port. For the lamps, I clear PortIndicator for ports 9 through PortCount. The upper bound is capped at kPortIndicatorCount so a large model cannot write past the array.

For the click, I need to get from a clicked CPort to a port number. The element index is the position of that port among the root's CPort children, counted in order, or -1 if it is not found. Elements below PortCount map to the port with the same position (element + 1). The twins after them map to element − ComboCount + 1, which are the last ComboCount ports. Anything outside that range maps to 0, meaning no port.

Tests should check the pictures in both views. In the PoE view no port may show dis.png, and the lamps of ports 1, 9 and 10 must show the off picture in both blink phases. For clicks, element 10 should open port 9 and element 11 should open port 10 on a 10-port model. On a 52-port model, element 52 should map to port 49. A click on a port's edge should open nothing. Without a port-aware dialog registered, a click should fall back to opening the dialog as the menu does.